When two workstations press "+" in the SQL library at about the same moment, both are offered the same next statement number. Whichever saves second either collides with the first or ends up with a duplicate. That number is the only thing that tells apart statements that differ only in their text. A new statement should end up with its own number on both database servers, no matter whether the other workstation saved first or is saving at the same moment, and the user should see no message. A number the user typed in themselves should be kept exactly as typed.

Right now `TFramesql::Openen` sets `ds->onNewRecord` so that, when a row is inserted, it runs `QrySqlHoogsteNummer` and fills ID with the highest number plus one. That number is fixed when the user presses "+", and nothing checks it again when the row is written. So two workstations that press "+" before either saves get the same ID. The cause is the gap between offering a number and writing it.

My plan is to check again at write time, in `ds->beforeWrite`. I only act when the dataset is in Insert state, so edits to existing rows go through as before. Inside that I take the library's lock row with `HoudSlotrijVast(SlotSqlBibliotheek)`. While another workstation holds that row, this one waits, so the re-read of the highest number can't race with its insert. I then run `QrySqlHoogsteNummer` again. If the highest number is already at or above the one offered, I move ID to that highest plus one. Handling it once at write time under the lock is simpler than retrying after a key violation, and it means the user sees nothing.

To know whether the ID is still the one the program offered, I keep that value in a `std::make_shared<qlonglong>` that both lambdas capture. If the field is null, or the user typed a different number, I leave it alone. A number someone chose on purpose must not be silently changed. If taking the lock or running the query fails, I return false so the write stops and does not store a guessed number. After a bump, I update the shared value to the new number. A second write attempt then still recognises the ID as one the program offered. I need the includes for `vasthouden.h` and `<memory>`. The `dbwidgets` include order also gets tidied.

For a test I want both orderings. In the first, the other workstation inserts a row with the offered ID before this one saves. In the second, a second connection holds the lock row and inserts that ID while this one saves. In both cases saving should produce no message and leave the dataset out of editing. The other workstation's row should keep the offered number, and this statement should land on a higher one. The test should run on both servers, and the lock row in NUMMERS has to exist beforehand.